The comment that explains what this resources test checks sits between the includes and the first TEST, so it reads as if it belongs to that one test only. A reader should see at the very top of the file what the whole file verifies.

Right now the paragraph describing the checks sits just above TEST (Resources, EmbeddedFilesAreWhatTheGeneratorsMake), after the includes and <cstring>. It describes more than that one test. It says the program carries what the generators make when run again, so a rebuild changes nothing. It says the process tests flash the embedded image and that the fonts are the installed Roboto files. It also names what the checks run against: the built generators, each run as its own process, and the installed font files. Where it sits, it looks like a note on the first test alone, and it is easy to miss when opening the file.

I'm moving the text unchanged to the top of the file, above #include "BinaryData.h", with a blank line after it. The shared child-process header gets a similar top-of-file summary, so the two files follow the same convention. Only comments move, so compilation and test behaviour should not change, and no new test is needed.